The descriptor-limit tests stop at a limit of five, where the save itself does not fit. Nothing checks the next step: six descriptors, enough to prepare the save but not to open the port's log. That run should still end without a grant.

The hostile_case table runs the two_moves scenario under ever tighter hard descriptor limits. open_files_4 and open_files_5 show where each stage runs short: at five the lock and directory open, but the counters and the save do not. Nothing pins down what happens once the save can be prepared. At six, the save is prepared, and the next thing that fails is the port's log. That is the point where a half-finished run could wrongly be taken as a success, so it needs its own case.

I'm adding open_files_6 with nofile and nofile_hard both set to 6, run against two_moves. It expects the value 1 in the numeric slot and false for both booleans, so no grant. I'm leaving the field meanings as they are. The 1 probably counts how far the run got, and it should match what the code under test really reports. Before I rely on it I still need to check it against a real run. If the code grants here, the case fails, and that is the point of adding it.